When a copy of the program cannot get the server's change notifications, it only reports that auto-refresh is unavailable. This happens, for example, when it connects through a pooler in transaction mode or when the subscription is refused. Such a copy should still see other copies' edits. It should pick them up from the server's change history, tabel.change_log, just as a notification would show them.

Today a change notice only comes from parseNotice, which turns a notification payload into a ChangeNotice carrying kind, action, keys, days, shift and worker. The listener is going to poll tabel.change_log when notifications cannot arrive. Each history row gives its table_name, action, row_key, and the row before and after as JSON. The rest of the refresh path probably works only with ChangeNotice. So I want a second constructor-like function, declared beside parseNotice, that maps one history row to the same notice. Then the live views need no second path.

The mapping comes from the row itself. The table name after its schema picks the DataKind; the build record and unknown tables give nullopt. The day field depends on the kind: data for entries, d_date for works. The worker field is id_p for works and w_id otherwise. Days are collected from both the old and new rows. An entry that moved between shifts gets shift 0, so both shift lists refresh. The copy stays empty, because the history does not record which copy wrote the row. Tests should cover another copy's commit appearing through the history, and a late-committing transaction with lower ids not being missed.